UTF-8 handling is hand-rolled in several places: character counting, validation, decoding, and truncation on a character boundary. Each copy applies its own rules. The simulator's fixed-buffer text copy is one of these. Every component should follow one consistent set of UTF-8 rules, so the copies cannot drift apart or disagree on malformed input.

Today copyText clamps the length to size - 1 when the text does not fit. It then steps back over continuation bytes (those matching 0x80 under mask 0xC0) so the copy never ends mid-character. It only trims when truncation happened. Similar byte-mask logic is repeated across the panel model, the protocol text, the instrument reply splitting and the tokenizer. Each copy handles edge cases slightly differently, which is the underlying problem. I am replacing the inline loop with the shared trl4::utf8::fitBytes(text, size - 1) and including trl4/utf8.h. The null/zero-size guard and the terminating '\0' stay as they are.

I need to confirm that fitBytes behaves the same when the text fits entirely (no trimming) and on malformed or stray continuation bytes. Tests should cover exact fit, a multi-byte character straddling the limit, size 1, and input containing invalid sequences.